The export-result tests are harder to read than they need to be. Two small fixture helpers, one that fills the source with generated rows and one that picks a per-engine hex expression, are each used by only one test, so a reader has to jump back into the fixture to see what that test does. Many statements are also broken across lines well short of the width the project otherwise uses. I want each test to read top to bottom with its setup and queries in place, at the wider line width. Every assertion and expected value must stay as it is.

The fixture in ExportResultTest has two helpers besides SetSource. FillSource(rows) runs a recursive-CTE insert into the SQLite source S. HexOf(column) returns either Postgres's upper(encode(convert_to(..., 'UTF8'), 'hex')) or SQLite/MariaDB's hex(...). FillSource is called only from RejectedRowsAreRecordedOnceEachAndEveryOtherRowIsKept, with 5000. HexOf is called only from the hostile-values test, on column v. Neither is reused, so the indirection costs more than it saves. It hides the exact SQL a test depends on, and that SQL is what someone debugging a failure needs to see. I'm applying the same idea to the sibling suites: a one-off repeat/run-counting pair goes, and a small builder for the CLI job text comes in only because several tests repeat the same section header.

For the rejected-rows test I'll write the SQLite statement inline with the bound fixed at i < 5000. I keep the "ids 11 .. 5010" note beside it and move "three groups" into the comment that follows. The insert must stay byte-for-byte the same: i + 10, 'row' || i, i / 4.0, i % 100. The later counts depend on it: 5005 rows in t, 5 named 'taken', the id list around 1500 and 2500, and 5005 progress entries. For the hex check I'll pick the expression as a const char* on driver_->engine and concatenate it after a "SELECT id, "s literal. That suffix needs std::string_literals in scope, which I still need to check in this file's using declarations. If it is missing, the file won't compile.

The rest is reflowing lines that were wrapped at a narrow width. That covers the CREATE TABLE for t, the INSERT string built in SetSource, the CreateSqliteDb call, the two escaping-mode entries in kModes, the long record find() with the 接続先は / 発行したＳＱＬは text, and the BETWEEN/IN query. In kModes, the "several statements per call" remark becomes a trailing comment on the ;OPTION=67108864 row rather than a line above it. Each entry keeps its engine, connection suffix and SqlLiteral form.

One spot needs care. The probe check currently has separate EXPECT_EQ on Literals().form and EXPECT_TRUE on known. I'm folding them into a single EXPECT_TRUE that both form matches mode.form and known is true. It passes and fails in the same cases, but a failure no longer reports which half was wrong or what form was seen. That is a real loss of diagnostic detail, and I'm trading it for compactness. If it proves annoying, a streamed message with the actual form would restore most of it. I also drop the blank line before Run(), which is only cosmetic.

I'm not touching any behaviour under test. SetSource, the source_ setup, SQL01/SQL02, the PWD masking for non-MariaDB targets, and the COUNTER query all stay as they are. The expected record prefix and the check that "SECRET" never appears stay too.

Verification is simply that the suite runs unchanged against every TargetMode on SQLite, Postgres and MariaDB. Hostile values must still round-trip byte for byte in hex. Each probe must still report the expected literal form. The rejected-rows test must still see five records and 5005 kept rows. No assertion changes its expected value, so any new failure would point to a slip in the inlined SQL or the hex expression.